The settings dialog's layout test checks every control on every page, and the dialog's own texts, only in the source language. Translated strings are often longer, so a German or French label, checkbox or button may be clipped or may push a control outside its panel, and nothing catches that. The same layout checks should run once for each translation the program ships, with the translation loaded before the dialog is built. Each language should show up as its own named test result, and a new translation should be covered without touching the test.

Right now the loop over every page lives inside the EveryControlOfEveryPageFitsItsPanel test body. For each node it calls showSettingsPage, takes the contentsRect of the current QFrame panel, and checks each visible non-window child three ways: its place lies inside the panel, expectWholeText reports no clipped text, and it does not intersect any visible sibling with the same parent. Then, when KDO_SCREENSHOT_DIR is set, the same test saves the screenshots. The fixture creates the dialog when it is constructed. That means whatever translator is installed at that moment decides the strings the dialog gets.

To run these checks under several languages, I first lift the page loop out into a fixture member, expectEveryTextWhole. The existing test then calls it and keeps the screenshot step. I also want the helper to cover the texts outside the stacked pages, such as the tree, the folder group and the dialog buttons. Those get longer in translation too. So after the page loop, the helper walks every visible, non-window child of the dialog that pages() is not an ancestor of, and runs expectWholeText on it. That child check gets a label: the object name, or the class name when the object has none. I am not adding bounds or overlap checks for those outer widgets here. The existing window test probably covers their arrangement already.

The harder part is ordering. The translator has to be installed before the SettingsDialogLayout fixture builds its dialog. Base classes are constructed in declaration order, so I can put a small base class ahead of the fixture in the inheritance list. Its constructor loads the QTranslator for the parameter from ":/i18n" and installs it, and its destructor removes it. The test class then inherits that base privately first, then the fixture, then WithParamInterface<QString>. The base reads the parameter through the qualified WithParamInterface<QString>::GetParam(). That static call works even though the interface base comes later, because gtest sets the parameter before it constructs the fixture. I could install the translator in SetUp instead, but that runs after the dialog already exists. Retranslating after the fact would rely on the dialog handling LanguageChange, which I don't want this test to depend on.

The parameters come from listing the .qm files that match kivdezud_*.qm in the :/i18n resource. Because of that, a newly shipped translation is picked up automatically. The name generator uses QFileInfo::completeBaseName, so each instance reads as the language file's name. I need to include QTranslator and QFileInfo for this. One edge case: if the resource holds no .qm files, ValuesIn is given an empty list, and gtest will probably flag a parameterized suite with no instances. That is acceptable, since it tells us the translations were not embedded in the test binary. Whether the test target actually links the translation resources still needs a look in the build files. A failed load is reported with EXPECT_TRUE rather than ASSERT, because it happens inside a constructor.

The screenshot step stays in the untranslated test only. Screenshots in every language are not asked for, and they would overwrite the same two file names.

The new test should pin down that, for each shipped language, no control leaves its panel, no siblings overlap, and no text anywhere in the dialog is cut. Failure messages keep the page index, class and object name, and the test name carries the language, so a failure points straight at the string that needs a shorter translation or a wider layout.